There is no Delete command for the selected files yet. Deleting selected files should remove their entries and thumbnails from the current list, whether that is a folder or a bin. It should clear the display and select the entry that takes the first deleted one's place. That way the user can keep browsing without a full reload or losing their place.

Today the command context gives each selected entry only its folder and name. Its one way to resync the list is RefreshFileList, which clears the display and the thumbnail strip and rereads the folder. That is not enough for a delete command. In a bin the files are not read from a folder, so rereading does not drop the entries. Even in the file manager, a plain refresh cannot say which entry to select next. So I give TSelectedEntry an Index for its row in the current list, defaulting to -1. I also add a RemoveEntries callback to TCommandContext that takes the rows and a `first` row to select.

The main form carries out RemoveEntries. In the file manager it rereads without keeping the selection. In a bin it takes out the rows through RemoveBinEntries. Then it selects `first`, or the last entry when fewer remain, and does nothing when `first` is -1 or the list is now empty. Tests should check the clamp to the last row, the -1 case and an emptied list. They should also check that bin rows are removed with their thumbnails.